Modules built on the record browser cannot describe their whole window in the config. The employee window builds its import button and its "打印" and "设置" drop-downs by hand after construction, finding toolbar actions to insert before. Every delete asks the same fixed question. A window cannot give its grid columns in code or offer a combo box that filters the list by one column. I want the browser's declaration to cover tool placement, order, hiding and drop-down menus, the delete question, code-given columns and a filter combo. Then modules such as the employee window stay plain declarations instead of patching the browser's widgets.

Today `addTool` puts each button on `m_toolBar` the moment it is created, so the toolbar order is simply the order of the calls in `buildUi`. Module tools can only go at two points, `BeforeNew` or `BeforeExit`, and each is a plain button whose clicked signal runs `onClick`. "打印" is hidden by reaching for `m_toolBar->actions().constLast()`, which only works because it happens to be the last one added. The employee window works around these limits in its constructor. It looks up the action of "btnExport" through `widgetForAction` and inserts its import button there. That ties the module to the browser's toolbar internals.

My plan is to stop adding to the toolbar inside `addTool` and collect the buttons into a list, `m_tools`. Once every standard button exists, one pass in `placeTools` adds them to the toolbar. That pass can then insert `Place::Before` tools in front of their named anchor. It can reorder by a `toolOrder` list, putting the named buttons first and the rest after in their existing order. It can also hide anything named in `hiddenTools`. Name comparisons are case-insensitive, to match how modules might spell object names. If an anchor is missing, the tool goes at the end rather than failing. "btnPrint" then becomes just another entry in `hiddenTools`, and the employee window can add "btnSet" to that list while it puts its own "设置" menu in front of it. Doing placement in one pass seems better than inserting relative to actions during `buildUi`. The anchors of Before tools must already exist, and collecting first guarantees that.

Drop-down menus belong in the same declaration. A tool gets a list of menu entries, each with text, an optional action and an optional object name for tests. An entry without an action does nothing, which covers the print entries the employee window shows but does not serve yet. A tool with both an action and a menu should use `MenuButtonPopup`, and a menu-only tool should use `InstantPopup`. A small helper for the grid-settings entry lets a module reuse `gridSettings` under its own text.

The delete confirmation moves into a `DeleteQuestion` value on the config. It carries text, caption, icon, buttons and a default button, plus an optional `textOf` that builds the text from the current row, which `currentValues()` supplies. An empty caption falls back to the warning caption. The question counts as agreed on Ok or Yes, so a module can use Yes/No buttons. The defaults keep the old question.

The config also gains two smaller things. One is an optional `columns` function that `openList` uses instead of loading by grid key. The other is a filter combo: an editable box, placed above the department tree when there is one and otherwise in a row above the list. It is filled from `itemsSql` when the list opens. I fill it under a `QSignalBlocker` and leave it with no current index, so filling it does not trigger a reload. Choosing or typing a value resets the filter, which drops any department chosen before, and sets an equals condition on the configured column. It then reapplies the left-employees tick. Because the box is editable, every keystroke reloads, which is probably acceptable for short lists. `showAll` must clear the combo's condition too. I still need to check that `setEquals` with an empty column, in windows without a filter box, is harmless.

Tests should pin down several things. In the employee window, "btnImport" sits just before "btnExport", and the print and set menus sit where the hidden buttons were. "btnPrint" and "btnSet" are hidden. The menu entries carry their names and actions. The delete text names the row's number, name and department. For the filter box, filling it does not reload, and `showAll` removes its condition.